Every installer page takes its dependencies differently. One gets a host, one gets a host and a screen size, one gets a translate callback, and the rest get the context later through Execute. Callers have to set up each page in its own way. Pages should be built from the installer context in a single uniform way, so that they are simpler to create and to test.

Today TWelcomeForm derives from ui::Page and is built with just a ui::Host. The InstallerContext only reaches it later, through Execute(InstallerContext&), and it keeps a Result() accessor alongside result_. The licence page works the same way but stores an app_ pointer. The readme viewer needs a screen size passed in. The admin warning takes a TranslateFn. Each page reaches the session and the texts by its own route, and the forward declarations of InstallerContext are scattered across the headers.

I am moving these pages onto a common InstallerPage base from session/installer_page.h, constructed from InstallerContext&. The welcome page then takes the context in its constructor, and Execute() takes no arguments. Result() goes away, since Execute already returns the PageResult. The alternative of keeping ui::Page and adding a context parameter to each Execute would leave the mixed construction in place. Every caller that builds TWelcomeForm from a host or reads Result() still needs updating; probably that is the wizard flow. A test should check that Execute still returns Next as 1, Cancel as -1 and None, and that the captions follow the session language.